Map conversion currently parses and converts every number in a face line, including texture-axis values that no rule ever writes back out. That wastes time on large maps, and it forces the rule states to keep fields nobody uses. Templates should be able to read past such a number, consuming exactly the same text as a real parse, without converting it or needing a field to hold it.

Right now ScanFloatText always converts into *value. It tries ScanShortDecimal first and then falls back to the full correctly rounded path. Both rule sets hand it a pointer for every "%f": Q3ToHlState keeps number[8] and drops the first three, and HlToQ3State keeps uAxis and vAxis arrays that nothing writes. I want a null value to mean "measure only". The simplest hook is for ScanFloatText to return a length when value is null, so callers and ScanTarget can express a skipped field as a null float pointer. I don't want a separate skip routine in the template scanner.

The measuring has to accept exactly what the parser takes. That means an optional sign, digits, an optional '.' with digits, and at least one digit overall, or else 0. After that comes an optional e/E with an optional sign and digits. The parser's handling of an exponent marker with no digits after it still needs a look: if it backs off to before the 'e', my measure will disagree. So the test helper should compare the null-value length against the real one for every text already scanned, and this edge case is one it should catch.